Windows' own horizontal and vertical scroll bars exist today only as numbers. The scroll information set through SetScrollInfo and the related calls is kept in a side table inside the scroll bar control code. These bars take no space in the frame, draw nothing and answer no mouse input. Windows with WS_HSCROLL or WS_VSCROLL should get real non-client scroll bars instead: the bars reserve frame space, can be shown or kept disabled, and respond when clicked or dragged. The scroll information API should stay the same for callers, and existing code that includes the controls header should keep compiling.

The controls header now declares the whole scroll information surface: SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, the SB_HORZ/SB_VERT/SB_CTL/SB_BOTH bar ids, the SIF_* flags, the SCROLLINFO struct, and SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and ShowScrollBar. The control's source file implements the own-bar side with a mutex-guarded map keyed by (HWND, bar). Entries for destroyed windows are only pruned when a new entry is inserted. Nothing else in the window system knows these bars exist, so FrameInsets cannot make room for them, mouse routing cannot hit them, and ShowScrollBar has nowhere to keep visibility.

I want the window itself to own the state, so the Window struct gets a SCROLLINFO per bar (default nMax 100), a flag for bars kept disabled, and a tracking index. That ties the state to the window's lifetime and drops the map and its pruning. The declarations therefore move into the window layer as their own header. The controls header includes that header and leaves a pointer comment, so code that only includes the controls header still sees the same names. The controls side keeps only the SBM_ range/arrow messages and the SBS_ styles. The control itself should reuse shared merge and copy helpers in the window layer so the two bars never normalise differently. Normalised becomes a merge with an empty-mask SCROLLINFO.

SB_CTL should still go through SendMessage to the control. I also need to check that no header now defines the same constants twice. Mouse routing has to ask WM_NCHITTEST, but only of the injecting thread's own windows, to avoid a cross-thread wait. Tests should cover these points. SB_CTL and own-bar calls should return the same clamped positions, with nPos limited to nMax minus nPage plus one. FrameInsets should grow when WS_VSCROLL is set. A click on the bar area should arrive as WM_NC* carrying the hit code, not as client input.